LoadPack rejects a file whose range falls outside the pack's data area. It does not reject a table whose files, taken together, are larger than that area. Such a pack should fail as damaged, with "文件已经被损坏", and the header comment should say so.

The documented contract of LoadPack raises "文件已经被损坏" in three cases: a bad digest length, a digest mismatch, and a file range outside the data area. A range check on each file alone still lets a table through in which every entry fits but the entries together claim more bytes than the data area holds. Probably they overlap or repeat the same span. That is not a pack the writer could produce, so it should count as damaged like the other table faults. I want one more check over the whole table, not a tighter check on each entry, because each entry taken alone is valid. The sum needs a wide enough type, or a running comparison, so that large sizes cannot wrap around.

Besides the loader, the header comment for LoadPack has to list the new case. I still need to look at whether anything else describes the damaged cases. A test should build a pack whose entries each fit but whose total is too large, and expect SDamaged. A pack whose sizes add up to exactly the data area must still load. The flipped-bit test already allows table damage to come out as SDamaged, SEmpty or a read error, so it should still hold.